Every bucket and object operation begins with the same hand-copied checks for credentials, a given bucket, a given key and a usable local path. Download and upload also repeat the NUL-path refusal, and the "/Volumes" text is spelled out in several places. Any change to these checks must be made in each copy by hand, so the copies can drift apart. The checks and their messages and codes should live in one place, with every operation failing identically.

Today getObject, like postObject, deleteObject, createBucket and deleteBucket, builds an initializer list of Precondition entries for meetsPreconditions. Each operation repeats the authentication check with kNotAuthenticated and "-400", then whichever of the bucket, key and path checks it takes with "-4". getObject and postObject then call isUsableLocalPath themselves and wrap the refusal in SkrError. The messages, codes and order are copied per call site. In getObject, the directory-creation guard also compares against a literal "/Volumes" while LocalPaths separately spells out its own "/Volumes/" marker.

I would rather replace meetsPreconditions with one helper, hasOperands, than keep the generic list. The same operand set recurs everywhere. Optional key and path pointers let bucket-only calls pass just the bucket, and the helper fixes the order: credentials first, then bucket, key, path, then the NUL check. I also add kVolumesFolder and use it in getObject, and probably in LocalPaths too.

Tests should pin down the first-failure order, the codes, that a blank path still reports before a NUL path, and that bucket-only calls never check key or path.